In `Deuter::schnellPlatz`, the fast path that resolves pure places such as `v[i]`, `p.x` and `t[i].x`, the same block for stepping through a `&mut` reference appears three times, once at each point where such a reference can turn up along a place. The copies can drift apart. A fix to one would then leave the others treating references differently, and the fast path would disagree with the full resolution it is meant to shadow. I want this logic to live in one place. Every step must keep its current behaviour, and the fast path must stay as fast as it is now.

Right now `schnellPlatz` checks in three places whether the current value is a `Wertart::Verweis`: on the root cell's value in the indexed-then-field case, on the element picked from the Vec in that same case, and on each step's value in the loop over `kette`. If the value is a reference, each copy takes `ziel()`. It bails out with nullptr when the target is missing, when the reference is not `veraenderlich`, or when `ziel->stelle >= 0`. Otherwise it moves `besitzer` to the target cell, sets `verwiesen`, and carries on with the target's value. The three copies are identical apart from the variable name, `w` in two of them and `e` in one.

I'll move this into a small helper in an anonymous namespace. It takes the current value pointer, the owner cell pointer and the flag, all by reference. It returns true when the value is not a reference, or when it followed a `&mut` reference and updated all three. It returns false when the full resolution has to decide. Each caller then reduces to one line that returns nullptr on false. A member function isn't needed, since the helper touches no `Deuter` state. Passing by reference keeps the exact in-place mutation the inline blocks do now. I'm marking it `always_inline` because this is the hot fast path, and I don't want to depend on the optimiser inlining a helper that has output parameters.

The edge cases have to behave exactly as before. A non-reference value passes through with nothing changed. A reference with no target, a shared reference, or a target with a non-negative `stelle` still sends the caller back to the full resolution. Only one level of reference is followed per step, as now. The helper does not recurse, so a `&mut` to a `&mut` still reaches the following type check on a Verweis and falls back. In the element case the helper writes to `e`, which is what that copy did. I also need to confirm that `besitzer` and `verwiesen` still end up in `wurzel` and `durchVerweis` the same way after the loop, which probably holds because the code around the three sites does not change.

Nothing else has to change. The existing tests should cover this: assignments through `&mut` references at the root, at a Vec element and at nested field or index steps, and the fallback for shared references. A useful extra test would pin down that writing through `&mut` to an element of `t[i].x` updates the referenced cell. Another would check that a shared-reference place still produces the full resolution's diagnostic.